While the Qt print dialog is open, the application's own message handling stops, because the dialog runs its own blocking loop. If the program is asked to end at that point, it cannot shut down cleanly. The print dialog should keep the application's message handling running and should cancel itself when the program terminates, the same as the other host dialogs.

Right now QtHostPrintDialog sets up a QPrinter and a QPrintDialog and calls Dialog.exec(). That starts Qt's nested event loop, so the application's message processing and its termination check are skipped until the user closes the dialog. The message box and file dialog are moving to a shared QtHostRunModal helper. It shows the dialog as application-modal, pumps Application->HandleMessage() while the dialog is visible, and rejects the dialog once Application->Terminated() is true. When there is no Application, it falls back to exec(). The print dialog should use the same path so all host dialogs behave alike. Adding a local loop here would duplicate that logic.

So I replace exec() with QtHostRunModal(Dialog) and include qthost_modal.h and qthost.h. The Accepted comparison and the PDF/file-name handling after it stay as they are. A rejected dialog still returns false. A test should check two cases. Terminating while the dialog is open makes the function return false without touching R. Accepting with PDF output still fills R.FileName and clears R.PrinterName.